The crown grown by competition for space is still tested as a separate step that the test calls by hand, with its own thread setting. A tree's ordinary rebuild now grows that crown, whenever a design is loaded or edited. The determinism test should check the crown a real rebuild produces. The same seed must give identical bytes whether the pages grow their branches on one thread or several, and a different seed must give a different crown.

Today the test opens the broadleaf, builds a `Frame` with 4000 crown points and a seed, and sets `frame.settings.threads`. It then calls `GrowCrown` and `AppendCrownShoots` itself and compares `Numbers` for 1, 4 and 3 threads, plus seed 8. That pins down only the standalone crown step. It does not cover the path users hit: crown growth running inside `Rebuild` after the pages have grown their branches. The thread count that can change the bytes there is the pages' branch parallelism, not the crown's own setting. The oak example now carries crown points, and the size and example tests are being adjusted for it, so the rebuild path is the one that matters.

So I'll rewrite the lambda to open a fresh tree per call, because `SetCrown` mutates it. It configures the crown, sets `BranchTreeModel`'s parallel-branch count, rebuilds into a new `SkeletonLevels`, and restores the default count before returning. The parallel-branch count is a static setting, so it must not leak into later tests. The baseline uses the default parallelism. It is compared against a single-threaded rebuild and a second default run, and seed 8 must differ. I'll also require more than 8000 numbers. Otherwise an empty or trivial crown would pass the equality checks without proving anything.